The command-scaling benchmark can only time whole commands. To profile where the time goes on big pages, someone needs a page of a given shape and size written to disk that a profiler can then run a command against. Today there is no way to get such a page out of the benchmark binary.

The benchmark's main already has a second mode, `--floor PAGE`, so the floor runs in a process of its own. That mode does `PlainSyncedWrite` of `PlainRead`, catches `std::exception`, prints `what()` to stderr and returns 1. Otherwise it returns 0. The benchmarks build their pages with `PageOfShape`, but those pages live only inside the benchmark. I am working on the slow paths in `CheckPage`, `CountOccurrences` and the soundness check, so I need the same pages in a real file that a profiler run can open.

I would rather add a `--page SHAPE SIZE PATH` mode with the same shape (`argc == 5`, same try/catch, same exit codes) than write a second generator. A second generator could drift away from `PageOfShape`. The mode parses SHAPE with `std::atoi` and SIZE with `std::stoul`, which is why `<cstdlib>` is needed. It then writes the result with `qf::WritePageFile`. A bad SIZE makes `stoul` throw, and that exception lands in the existing catch. The header comment also needs a line for the new mode, stating that shapes run from 0 to 4.